Every footprint family generator keeps its own hand-written list of min/max pairs that are exempt from the min-versus-max comparison, each with a free-text reason. These lists are scattered, hard to keep accurate and repeat the same ideas. The SOTFL generator should stop carrying its own list, like the other families.

Today TFootprintGenerator_SOTFL::PairRules returns a static constexpr table with two entries, Amax and E1max. Both are marked TPairTest::eNeverCompared, with reasons saying no calculation uses Amin or E1min. Nearly every other family (DFN, SIP, ZIP, CAN, PCY, CANFM, FM) has the same kind of override. FM also has a PairRuleApplies hook. Keeping this text by hand lets errors slip in. The DFN entry for A1max, for example, gives "no calculation uses A1max" as its own reason. So I am removing the overrides together rather than fixing each table on its own.

SOTFL's land inputs and CheckPackageValues keep their current code. I still need to check what the base class does once no override exists. It may return no rules, or the mechanism may be removed altogether. The matching declaration in the SOTFL header has to go too. Once these pairs are no longer exempt, stored SOTFL definitions whose Amin or E1min is above the matching max might start to be flagged. I need to check that before relying on the change. A test should load typical SOTFL definitions and confirm that CheckPackageValues still accepts them and that the generated footprint does not change.